When someone searches for a bare number such as "31" or "224", there is no way to learn what it could mean in the deep-sky catalogues that number their objects plainly. The search should offer every reading: Messier, Caldwell, NGC, and the other such catalogues. Only readings that are valid in a catalogue should be kept, and they should come back in a fixed, predictable order.

Today the header offers parseDeepSkyDesignation, which reads a designation for a given object type, and parseDeepSkyCatalogNumber, which keeps only the first number found. Neither one takes plain digits and fans them out across catalogues. The search code probably wants that when the user types a number with no prefix. The per-catalogue parsers already exist (parseMessier, parseCaldwell, parseNGC and so on), and addCatalogNumber already drops invalid results and respects the cap. A new entry point can run them in a fixed order: Messier, Caldwell, NGC, IC, LBN, LDN, UGC, UGCA, PGC, Arp, Markarian. Reusing parseDeepSkyDesignation with a type filter would not fit, because it reads prefixed text, not bare digits.

A null text, a null output array or a max below 1 should return 0. A test should feed in digits that fit several catalogues and check both the order and that the count stops at max. It should also use a number too large for Messier or Caldwell and confirm that those two are skipped.